On pages with pictures whose outline is not a rectangle, such as a disc, a portrait drawn in pieces or a chart, the picture's rectangle reaches over nearby text lines, headings and rules. The merge of overlapping blocks then unites them and can swallow most of the page into one block. Each picture should stay apart from text its ink does not touch.

SegmentBlocks currently extracts candidates, sets halftones apart and trims pictures off the text beside them. In its loop it then builds a basic block for each admitted candidate, and overlapping blocks are united afterwards. Trimming only moves a picture's edges. When the ink is no rectangle, no edge can move far enough, and the overlap merge chains the picture to every line its rectangle covers. So after trimming I cut such a picture, together with the blocks whose rectangles reach its ink, into bands of rows that fit the ink. This is BandPicturesBesideText, declared with a CandidateTest for the block filter. Because the bands must pass the same filter, I take the Admitted check out of the loop. Instead I erase rejected candidates up front and pass Admitted as the test, so that a band the filter would drop makes the group fall back to the merge.

Order matters. Banding has to run on already-filtered candidates, or dropped ones would still cut bands. The bands take the group's place, so scan-order numbering still holds. A real-page test on pageseg2 should pin this down: no basic block may cover half the page. Synthetic cases should check that the text stays blocks as drawn and that the picture's ink stays in blocks of its own.